The JSON reader returns the wrong value for numbers too small to fit in a double. Input such as 1e-400 comes back as 1.0 instead of zero. The reader is meant to give exactly the values nlohmann's parser gives, and that parser follows strtod, which reads such numbers as zero and keeps the sign, so -1e-400 becomes negative zero. A stored list holding a tiny value should not turn into 1 when it loads. Numbers too large for a double should still be an error. While this file is being edited, bring it and its header in line with the project's brace and access-specifier formatting.

In `number()` the reader parses the text and checks the result code from the conversion. When the code is `std::errc::result_out_of_range`, it calls `decimalOrder(integer, integerEnd, fraction, exponent)` to work out the power of ten of the first significant digit. A negative order means the number underflowed, not overflowed. The comment on that branch says such a number "reads as zero, as strtod gives it", but the branch returns `Json(1.0)`. The comment is right and the value is wrong. This is probably a slip, because nothing else in the function points to 1.0 being intended.

The fix is to return zero with the sign of the input: `Json(negative ? -0.0 : 0.0)`. `negative` is already set at the top of `number()` from the leading '-', so no new state is needed. I keep the sign because strtod keeps it on underflow, and nlohmann's parser is the reference this reader has to match. A plain 0.0 would be close, but it would differ from nlohmann on negative input wherever the sign bit is visible, for example when the value is encoded again or divided by. I also considered letting the conversion's own output through, since it may have written a denormal or zero. On an out-of-range error that output cannot be relied on, so building the zero directly is the clearer choice.

The overflow path stays as it is. When the order is not negative, control falls through to `fail("number out of range")`, which is what the header's promise of nlohmann-equal values needs for huge magnitudes. Whole numbers that fit as integers are handled earlier in the function and are not affected. I still want to check how `decimalOrder` treats a literal zero with a big negative exponent, such as "0e-400". It probably never reaches this branch because zero converts without a range error, but if it does, the new result is zero either way, which is correct.

The rest of the edit is formatting. Opening braces of functions and the constructor move onto the signature line, the constructor's initializer list moves to its own continuation line, and `public:`/`private:` are indented by two spaces. The header's `JsonReadError` gets the same two-space `public:`, and its top comment is rewritten to state the reader's purpose more tightly: same values as nlohmann, faster, encoding left to nlohmann. None of this changes behaviour. I keep it separate in my head from the one-line fix so the fix is easy to review.

Other code that reads numbers the same way needs a look. If another reader elsewhere in the project copied this branch, it has the same 1.0 slip. Callers that compare loaded values against nlohmann's output in checks should start agreeing on tiny values once this is in.

Tests should pin down four cases. "1e-400" reads as a double equal to zero with the sign bit clear. "-1e-400" reads as zero with `std::signbit` set. A long fraction that underflows, such as "0.000…0001" with more leading zeros than a double can reach, also reads as zero. "1e400" and "-1e400" still throw `JsonReadError` with "number out of range" in the message. Where the test suite can call nlohmann, comparing both parsers on these inputs, including the sign of zero, states the requirement most directly.